Saving a file that the user has made a symbolic link (to a synced folder, say) replaces the link with a plain file, so later saves stop reaching the real file. A replaced file can also lose the permissions, owner and extended attributes the user gave it. Saves should replace the file at the end of the link chain, keep what the user set on it, and still write complete contents or nothing.

Today SafeFileWriter writes a hidden temporary beside the target, checks every write, the flush, the stream status and the size, and then renames the temporary over the target path. When that path is a link, the rename replaces the link itself. A fresh temporary probably carries the default mode, not the old file's mode. PatternFiles::replaceWithData has its own copy of this logic using juce::TemporaryFile with a short random name, and it does not compare sizes. I want one writer. So I resolve the chain of links first and work beside the final file. If that file is missing, I create it; this covers a dangling link. If it is a folder, pipe or device, I refuse. An existing regular file's permission bits go onto the temporary, and so do its owner, group and extended attributes where this user is allowed to set them. A new file gets the user's usual new-file mode. The temporary is created only where nothing exists, so nothing that appears under its name is followed.

Creating it that way probably means opening it myself, not through juce::FileOutputStream. So the Writer callback should take a plain juce::OutputStream&. I also check a sync, not just a flush. PatternFiles should then call SafeFileWriter::writeData. Its concern about 255-byte file names needs a look in the temporary naming. Tests should pin down:
- a link stays a link and its target gets the new bytes;
- a dangling link gets its file created;
- a folder or pipe at the end of a link is refused with nothing changed;
- the mode is preserved;
- a name planted at the temporary's path is not followed.